Printing, designing or exporting the cash book list builds its report rows on the window's thread. A long period freezes the window while every row is gathered. The rows should be read beside the window, with progress shown, and the user should be able to give up, in which case nothing prints.

Today CashBookWindow::listData is a const method that returns a ReportData directly. It calls gridRows on the SqlGridModel, which walks rowCount and takes a whole record per row, all on the UI thread. I plan to make gridRows take a RowStore plus a WorkProgress and step through the rows with eachRow. listData then hands the row-building lambda to makeFromRowsBeside. The lambda captures the company name and the Tgl1/Tgl2 dates by value, because widgets should not be touched off the window thread.

The work can be abandoned, so listData returns std::optional<ReportData> and is no longer const. BitBtn3Click and BitBtn4Click will preview or design only when data comes back. Callers in the tests have to change too. In the CashWindows csv lambda, the window parameter can no longer be const, and the result is dereferenced. The browser tests likewise dereference listData(). The tests should keep pinning that the exported and prepared reports still contain the listed rows and the period.